When the adviser changes the document folder for advice dossiers on the database setup page and answers Yes to moving, nothing actually moves. The reference application only records the old and new folder pair, and the test checks that record and not any real effect. Dossiers stored under the old folder should be repointed to the new one. That covers the root itself and anything nested below it. Folders that merely share a name prefix, and folders elsewhere, must stay untouched. Answering No must leave the dossiers as they are. This matters so the Yes answer has a real, checkable effect.

Today the reference application handles MoveDossierDocumentFolder by pushing the old/new pair onto movedDossierFolders_. The DossierFolderQuestionAndMove test then asserts that exactly one pair was recorded and later that the count stays at one. That proves the call happened but says nothing about the data. There is no table holding dossiers yet, so the move has nothing to act on. I am adding an Adviesdossier table to the office schema with ID, Klant and DocumentenMap, and seeding demo dossiers under a documents root in the data folder.

For the move itself, I clean both paths with QDir::cleanPath. I return early if either is empty or they are equal. Inside a transaction, I read every dossier's folder, cleaned. A folder equal to the old root becomes the new root. A folder starting with the old root plus a slash keeps its tail under the new root. I collect the updates first and run them after the select loop, so I never modify rows while iterating the query. I deliberately test the root followed by a separator rather than a bare prefix, because a bare startsWith would carry "/a/bc" along with "/a/b". A plain SQL REPLACE or LIKE would have the same prefix trap and would also miss path normalisation.

For the test to read the database, the application needs to hand out its page connection. So I expose connection() returning office_->pageConnection(), and the test uses Execute and OpenRecordset on it. The recorded-moves accessor then has no remaining use in this test. Whether anything else uses it still needs a look before dropping it.

The test inserts four dossiers. D1 sits under the old root, D2 is the old root exactly, D3 is a sibling whose name starts with the old root followed by "2", and D4 is unrelated. After answering Yes, D1 and D2 must point under the new folder while D3 and D4 keep their values. After typing the old folder back and answering No, D1 must still point to the new location. That confirms No stores the setting without moving anything.